Opening a table always reads the database file's header to check the schema cookie, even when nothing has been written to the file since its layout was cached. Opening a table repeatedly should skip that file read when the file is plainly unchanged, so opens stay cheap.

Today cachedLayout takes an optional FileIdentity and always calls connection.headerSchemaCookie() before it consults the cache. It returns the cached layout only when the identity and the cookie both match. So every open pays for a header read, although the identity alone already shows the file was not replaced. I want to pass a richer look at the file, an os::FileLook from the FileWatch header. Its sameUnchangedFile can tell that nothing was written since the cached look was taken. On that path I return the layout without touching the header. Otherwise I fall back to the old identity plus cookie check, and on a match I refresh the stored look so the next open can take the fast path. The entry still holds the cookie for that fallback.

TTable::openCursor has to call lookAtFile instead of identifyFile and hand look.identity to ConnectionPool::acquire. When the look has no identity, nothing is cached and the layout is read every time, as before. Tests should check three cases. An unchanged file must not be read for its header. A write that leaves the schema alone must still hit the cache by cookie. A schema change or a replaced file must reread the layout.